The managers panel and the hire dialog print manager wages and the hiring fee as bare numbers. The fee is the only one with a " $" appended. Everywhere else the game formats money the same way, for example in the status bar. Wages in the grid, the wage field and the fee in the hire dialog should use that same money formatting so the figures look consistent.

Today `TManagersPanel::RenderGrid` fills the wage column with `QString::number(candidate.Wage)`. `THireDialog::SetOffer` sets the wage the same way and builds the fee as `QString::number(offer.Fee)` plus a literal " $". The status bar money already goes through `MoneyText`, and the panel test compares `StatusMoney()` against `MoneyText(Money())`. That shared helper is clearly the house format for money, so I'll route wage and fee through `MoneyText` too, converting with `QString::fromStdString`. Tweaking the ad-hoc " $" suffix would leave two formats that could drift apart again. Both UI files need `views/NumberText.h` included. Rating and Share are not money and stay plain numbers.

The panel test's expectations change to match. In `ManagersPanelDeclinedAndAcceptedOffers`, the dialog's Wage should equal `MoneyText(third.Wage)`, and the Fee should equal `MoneyText(third.Wage * 15)`. This holds both when the offer is declined and when it is accepted. The hand-built " $" strings in the test go away, so it doesn't encode a second format. Other tests or snapshots that check the grid's wage column probably need a look as well, since that cell's text changes.